Picture commands in the program's windows are invisible to screen readers as commands. They are labels underneath, so assistive technology reads them as static text: it cannot press them, and a command that shows only a picture has no spoken name unless one was set. The hint a window shows for a control is likewise not offered to the screen reader. A new picture command, such as the .xlsx export beside the existing export command, must be findable and usable without sight. Picture commands should appear as pressable buttons, named by their words when they have no name of their own, and the hint should serve as their description.

Today PictureButton derives from QLabel and only behaves like a button through its mouse and key handlers. keyPressEvent emits pressed, released and clicked in turn for Space, Return and Enter. Accessibility, though, comes from Qt's default interface for a QLabel, which exposes a static-text role and no press action. So a screen reader sees text, or nothing at all for a picture-only command, and has no way to activate it. HintLine::addHint keeps each control's hint in m_hints for its own status line, but never hands it to the accessibility layer.

I could try to drive the role through properties, but QLabel cannot be given a button role or a press action that way. A small QAccessibleWidget subclass built with QAccessible::Button fixes the role. It adds pressAction to actionNames and answers it in doAction. For the name, it falls back to the label's text() when no accessible name was set, so a link-style command is read by its words. To make the press action and the keyboard path agree exactly, I pull the three emits into a public activate() and have keyPressEvent call it. The factory is matched on the class name "Look::PictureButton". It is installed once, from a function-local static in the constructor, so it is in place before the first button exists and no startup code has to remember it.

There are edge cases. A picture-only command with neither a name nor text still has no name, which is why commands like the .xlsx one should get an accessibleName. Backdrops are registered with an empty hint, so the description is set only when the text is non-empty, and an empty hint never overwrites a description given elsewhere. A subclass of PictureButton has a different class name but would still match the factory, because Qt also tries the names of an object's superclasses.

Tests should check these points. A PictureButton's interface reports the Button role and lists the press action. Performing that action emits clicked once, the same as pressing Space. A button with only text gets that text as its name. A control given a hint through addHint carries it as its accessibleDescription.